The sample folders in the main window's folder list (电影视频, 实用工具, 源码资源, 联系作者) appear as bare text with no icon. They should show the folder icon, the same one used for folders elsewhere in the browser, so the sample list looks like a real folder view.

Today fill_samples fetches the ListboxEx for main_controls::kFolderList and calls add_item with only the converted name, so every row is text-only. The browse state probably already holds an image group and a folder icon index for real folder listings. Reusing those keeps the samples visually the same as real entries, and it avoids loading a separate pixmap just for the demo rows. So I'll pass browse_state().image_group->icon(browse_state().folder_icon_index) as a second argument to add_item, including the browse-state and groupphoto headers for it.

I still need to confirm that ListboxEx has an add_item overload that takes an icon. I also need to check that image_group is set up, and folder_icon_index valid, before fill_samples runs. Otherwise the dereference would fail or the icon would come back empty. A test should check that each of the four sample items carries a non-null icon matching the folder icon.